Two things in the launcher need fixing. First, when PuTTY or WinSCP is missing, the user is asked to download and install it, but the installer bundled with the program is a Windows .msi or .exe opened on Linux, which cannot work. Install should be offered only where this system can install the program itself, meaning PuTTY through PackageKit. Otherwise the user should be told plainly to install it by hand and choose the program path. Second, when xfreerdp is started, the password should not appear on its command line or in the diagnostic log line.

Today a missing PuTTY or WinSCP leads to the same Yes/No question, "当前应用未安装，确认要下载并安装应用…？". A Yes runs the install hook and opens the installer dialog. That dialog copies a shipped file such as download/z0s0cq8vsb to a temporary .msi or .exe and hands it to xdg-open. On Linux that opens a Windows installer, so the offer is false. The launcher test covers only the Yes path for PuTTY and a No for WinSCP, so the false offer never shows.

I want the offer to follow what the system can really do. PuTTY is a package, and PackageKit's pkcon can install it non-interactively. WinSCP has no package here, and any other name gets nothing. So a lookup by name returns an installer only for "putty", and only when pkcon is on PATH. Where it returns nothing, the launcher shows a plain notice titled "应用未安装" with the text "当前系统无法自动安装应用\"<name>\"，请手动安装后选择应用程序路径！！！". It asks no question and runs no hook. I could keep the download dialog and swap in a Linux archive, but we would then ship and update third-party binaries ourselves. The package manager already does that job. The installer dialog then shrinks to running pkcon and reporting what happened, which is why its timings reduce to a single value.

In the launcher test, a fake pkcon goes into the fake bin first so that PuTTY is still offered and installed on Yes. The WinSCP answer becomes Ok, because only the notice appears. The test checks its title and text and that installs stays at just "putty". The WinSCP registry policy must still not be counted as started. At the end I point PATH at an empty directory and launch PuTTY again. This time it must produce the same manual-install notice, and the install hook must stay unused. That pins down the edge case where the package tool is missing on an otherwise normal system.

The second issue is the xfreerdp command line. With parameters like "/v:127.0.0.1:%port /u:%user /p:%pswd", the expanded /p: argument carries the password in the process arguments. The "exec:" log line carries it too. Command lines are visible to every local user. xfreerdp can read its credentials from standard input with /from-stdin:force. So for xfreerdp the launcher drops the /p: argument, appends /from-stdin:force, and writes the password followed by a newline to the program's input. This needs a platform call that starts a program with given input and then closes that input. Without the close, a reader like cat would never end. That call should refuse input longer than a fixed maximum rather than cut it, and report failure for a program that does not exist.

Other programs keep their arguments unchanged, because I cannot know how they would take input. Their log line masks the password value as "******". The launcher therefore needs the credentials along with the argument list, which it already receives as an optional login.

The new test uses an awkward password, "pa ss\"w", containing a space and a quote. It checks xfreerdp's exact arguments: "/v:127.0.0.1:50001", "/u:alice", "/from-stdin:force". It checks that the input file holds "pa ss\"w\n", that the log line matches without the password, and that "pa ss" appears nowhere in the log. For the other program, the /p: argument must arrive verbatim and the log must show "/p:******".